A replay of the same input record should give the same world whatever the frame rate, the graphics quality, the window size, and whether a window is open at all. Today it does not. Rendering-side work draws from the game's random sequence: the land's flow animation reseeds its phases, and effect scripts roll particles. Foam drifting also happens inside the renderer's flow step. So how often frames are drawn, and at which quality, changes what the simulation does next. Replays and headless runs need a world that only the recorded input decides.

Right now flowStep draws three times from game_rnd_seed when a phase resets; the existing test even checks that the seed moves. The foam advection runs inside flowStep too, so water foam changes only when the renderer steps the flow. That means a low-quality run, a run drawing every 200 steps, and a headless run all end up with different foam and a different random sequence. Effect scripts calling frnd, srnd and hmfrnd probably do the same through the shared seed.

I plan two fixes. First, any code that is only seen gets its own random state through a scoped guard, OwnRandomSequence. It swaps game_rnd_seed for a private seed and swaps it back on destruction. That way the existing rnd helpers and script bindings keep working unchanged, and I don't have to thread a state through every call. Second, foam advection moves out of the renderer into advectFoam(dt), which stepWorld calls before landStep and simWater, so it runs once per world step in every mode. I considered keeping foam in flowStep and just calling it headless, but then frame rate would still decide how often it ran.

The tests should pin three things down. After flowStep, whether at high or low quality, the game seed is unchanged, including across more than one phase reset, so I run 45 steps at a 0.05 step. flowStep alone leaves water foam untouched. The advection test must now call advectFoam itself. Elsewhere, an fx-script test checks that the seed holds while the script's own sequence still moves on from call to call, and replay tests compare hashes across quality, frame steps and headless runs.